When the merge runs multithreaded, another thread may write into the input matrices while records are being planned. A record planner that reads a record's own crop-row keys again can get a key that the group numbering never saw, and then the lookup into row information misbehaves. Planning should use the same own keys that were numbered, and an unknown key should be reported as a missing own row, not indexed blindly.

Right now `RecordPlanner::own_keys` reads columns 1 and 2 of `connected_crop_rows` for every record and converts them with `converted_pair`. The groups, though, were numbered from keys read earlier, and `multithreaded_merging` already holds that vector as `keys`. If the inputs change in between, the second read can produce a pair that `groups_.find` does not know. `RowInformationIndex::own_record` then indexes `own_row_` with whatever `find` returns, which may be `GroupFinder::no_group`. I will pass the already-read keys into the constructor, keep a reference to them, and have the renamed `own_crop_row` return `own_keys_[record]`. The column-count check stays as it is, so the panic for fewer than 3 columns still fires.

Reading the matrix once more under a lock would also work, but the caller already has the exact numbered keys, so reusing them is simpler and consistent by construction. I will still make `own_record` map `no_group` to `no_row` so that it reaches `no_own_row` rather than reading out of bounds. A test should plan records whose keys are all numbered and confirm the results are unchanged. It should also check that a key the groups do not know gives the missing-own-row error.